The measurement screen controller does not yet handle the screen's own events. Opening the screen with no data set should create the first one. Loading another set or project should bring the channel toggles and the view up to date. Escape should start or stop a run. After the sensor set-up dialog is accepted, connected sensors should be set up again and the plan and chart refreshed. The rate dialog also needs each channel's maximum rate.

Today the controller handles the rate set-up dialog through BeforeSetupDialog and AfterSetupDialog, plus device changes. It has no entry points for showing the screen, reloading the working copy, Escape or the sensor set-up dialog. For OnShow, I create a run through NewRun only when logger::CountCreatedRuns(block_) is zero. If that succeeds I return and do nothing more; I expect NewRun probably refreshes the screen itself, but I still need to check that. Otherwise I fall through to OnProjectLoaded, which syncs the controls, refreshes the run view and tells the host the controls changed. All of this is guarded by IsIdle so that a running acquisition is never disturbed. OnEscape stops a run that is going. When idle, it starts only if StartEnabled, so the key behaves like the start button.

AfterSensorSetup does nothing on cancel or during a run. Otherwise it reconfigures every connected channel before re-planning rates, since the plan depends on the sensors' new settings. ChannelMaxRate reuses PlanChannelOf and ChannelMaximum and returns 0 when there is no current run, the channel is out of range, or no sensor is connected. The header needs the matching declarations. Tests should cover the first-show creation, the no-op while acquiring, Escape in both states, and ChannelMaxRate on an empty channel.